Text the command-line tool writes to the terminal comes out wrong when it contains non-ASCII characters. Device labels, error messages that quote paths or host names, the per-device progress lines and the device table from detection all hold UTF-8 text, but they are written with plain stdio calls, so a Windows console can show them as mojibake. Every message the tool prints, to standard output or standard error and including the live progress bars, should show such characters correctly, while output sent to a file or pipe stays usable.

Today the progress code writes straight to stdio. `TerminalBars::Draw` moves the cursor up with an escape sequence and redraws each line with `std::fprintf`. `PlainProgress::Report` prints finish, attempt, phase and ten-percent transfer lines the same way. `ProgressView::Notice` falls back to `std::fprintf(stderr, ...)`. The text in these calls comes from `DeviceProgress` fields such as `label`, `result`, `detail`, `retryNote` and `phase`, and from notices. These are UTF-8 strings, and on a Windows console the bytes are probably decoded with the active code page, not as UTF-8.

I want one printf-style helper, `PrintTo(FILE*, format, ...)`, declared in the terminal output header, and every call site should go through it. Changing the console code page once at startup would also work, but it changes shared process state and leaves a stray raw `fprintf` open to error again. Converting each string at each call site would scatter the logic. A single formatting entry point keeps the format strings as they are and keeps the same `FILE*` choice, and it puts any console-specific handling in one spot. The helper should probably only do the wide-console write when the stream is a real console. A redirected stream should get the UTF-8 bytes unchanged.

Edge cases: the cursor-up and clear-line escapes (`\033[%zuA`, `\r\033[2K`) must pass through unchanged, or the bars stop redrawing in place. `%zu`, `%d`, `%u` and `%%` have to format as before. The truncation in `Draw` cuts by byte count, so a line might be cut inside a multibyte character. The conversion should tolerate that rather than drop the whole line. The existing `std::fflush(out_)` calls stay, so the helper must not buffer on its own.

The same swap is needed wherever the CLI prints: the history append error, the report and metrics errors, the confirmation prompt, device search and detect output, and the host parsing errors. Each of those files needs the terminal header, and `RunDetect`'s `std::printf` becomes `PrintTo(stdout, ...)`. A test should write a non-ASCII label through the helper into a temporary file and check that the bytes match what `fprintf` would produce. It should also check that an escape sequence and a `%%` survive unchanged.